When a box's shape is set to Likert, the Run command reads the box like any continuous box. Its Max Score is not treated as the number of points on the scale. Its Min Score and decimals come from whatever the user typed. A mean and SD that no scale of that size can produce also go through. The user should get whole points from 1 up to the number of points. A Max Score that is not a whole number from 3 to 11 should be refused. An impossible mean and SD should be refused with a message that names the SDs the mean can have.

Right now the loop in RunCommand over active boxes treats only a binary outcome specially. For that box it swaps the texts through OutcomeTexts before ReadBox, then checks ShareOfOnesIsPossible. Every other box, a Likert one included, is read from exactly what the user entered. A Likert box with a Min Score of -3 and four decimals would be stored that way. The engine's Likert path probably assumes points from 1 to maxScore, since it derives the points from maxScore. Its LatentBoxOf asserts that the Run command lets no unreachable mean and SD through. So the validation belongs here, at Run time, and nothing guards it today.

I'll follow the outcome pattern rather than invent a separate read path. A LikertTexts helper forces decimals to "0", checks the min with text "1", and checks the max. The user's Max Score text stays as their number of points. That way ReadBox still does the parsing, the limit checks and the mean-within-limits checks, on values that make sense for a scale. Likert only applies when the box is not the binary outcome. The outcome rule wins for box 1 in a binary design.

Order matters. The points have to be checked before ReadBox. Text like "2", "12", "4,5" or "x" would otherwise fail or mislead in ReadBox's own checks. PointsAreAScale parses maxText with the user's separator. It accepts only whole numbers within kFewestLikertPoints to kMostLikertPoints, and the message says 3 to 11. It refuses with focus on txt_max. After ReadBox succeeds, ScaleCanHave asks LatentForPoints whether a latent normal exists for the mean and SD. If none exists, it uses SdReachAt to report the range of SDs. The range is rounded inward to two decimals, with ceil for the low end and floor for the high end, so both shown ends actually work. SumText puts the numbers in the user's separator. Focus goes to txt_sd. If SdReachAt gives nothing, the mean sits at or beyond an end of the scale. The limits check in ReadBox should already have refused that, so I just return true there and avoid a second, confusing message.

The new includes are likert_points.h for the engine helpers and category_table.h, probably for the Likert enum or point constants. The histogram code and the engine's generation path (cutting latent scores into points, the record's bars) change alongside. Those are separate files and outside this loop.

The test should use a comma separator and a Likert box with a nonsense min and decimals. It should check that "12", "2", "4,5" and "x" each give the Max Score message with focus on txt_max1. With 5 points, mean 4,5 and SD 1,4, it should get the SD-range message "from 0,5 to 1,32" with focus on txt_sd1. With SD 0,9 it should generate data, and the stored min should be 1, the max 5 and the decimals 0.